When the skin scheme changes, every loaded skinnable window gets re-dressed. Two things go wrong today. A window the user had hidden pops back into view. On windows without UpdateSkinControls, check boxes and option buttons are left showing the "off" picture the dressing gave them, whatever their real value. After a skin change, each window should keep its visibility: shown if it was shown or is loading to be shown, hidden otherwise. Every check box and option should show its current value, on all skinned windows alike.

Today LoadSkin hides the form, dresses it with DressSkinned or DressPlain, then calls frm->show() unconditionally. It does the same in the catch path. So re-skinning all loaded windows makes visible any window the user had hidden. Dressing also resets check box and option pictures to their "off" faces. Only windows that implement UpdateSkinControls put the real values back, which is why the existing test expects plain's ImageSub to stay at picture 4 while host's returns to 3.

For visibility, I work out before hiding whether the form should come back. It should if it is visible now, or if it is neither explicitly hidden nor registered in WindowRegistry as loading hidden. I then show it only in that case, in both the normal and the error path. For the pictures, the natural spot is the end of DressSkinned. There I call RefreshSkinnedControls on any SkinnedWindow, so the fix doesn't depend on each window remembering to override UpdateSkinControls. Whether RefreshSkinnedControls already exists or still needs writing is something I have to check. I also need to make sure host->updateCalls stays at 1, so the refresh must not call UpdateSkinControls a second time.

The test should set plain's mcheckSub to 1 and moptionA to true before the re-skin, then hide plain. Afterwards it should check that host is visible and plain is not. It should check that both windows are dressed the same way and that ImageSub shows picture 3 on both. It should also check that the option pictures differ as expected: picture 10 on host, whose option is not selected, and picture 9 on plain, whose option is selected.